When a load ends, the printer still answers the final block-done request, but the link closes the port without waiting for that answer. The leftover reply then becomes the first thing the next program to open the port reads. Also, a request that cannot be fully written is ignored, so a load can be reported as finished even though its last request never reached the printer. Closing should briefly collect that last answer, and a failed write should be reported as a lost line.

Today the destructor takes the lock, sets m_closing and closes the transport at once. OnDataAvailable reads and drops anything that arrives once the protocol is idle or closing, but when the owner tears the link down right after the done report, the printer's 5-byte answer (RS 'S' 'M' status flag) is often still on its way. So it stays on the line. Perform also drops the return value of Write, so a short or failed write still arms the watchdog and can let an LM_DONE step go out as a success. I will have Perform take the step by reference and, on a short write, replace it with what the protocol's new OnWriteFailed returns. That strips LM_DONE and fails with LM_LINE_LOST. Every caller of Perform then has to report the step as changed, which I need to check.

To drain the answer I count its bytes rather than sleep until the line goes quiet. WaitUntilQuiet is a timed wait that nothing notifies, so it would always cost its full period. A counter set when a performed step carries LM_DONE lets the reader's early-return path decrement it and notify a condition variable. The destructor can then return as soon as the answer is in, and never later than kLastReplyWait. A hang-up zeroes the counter so nobody waits on a dead line. A failed write returns before the counter is armed. Tests should pin down four things: a prompt close once five bytes arrive, a close bounded by the wait when they don't, release on hang-up, and a short write reporting line-lost without done.